AXApplication::windows copies the whole window list into a second vector whenever non-standard windows are to be dropped, which is wasteful. The cleanup should filter the list in place and return the same windows in the same order, keeping both standard and minimized windows.

Right now windows() builds `all` from the accessibility elements. When includeNonStandard is true it returns that right away. Otherwise it walks `all` again and copies each window that is standard or minimized into a new vector, `kept`, and returns that. The second vector and the extra copies of the shared pointers buy nothing. The same result comes from removing the unwanted entries from `all`. I'll use std::erase_if with the negated predicate, which drops a window only when it is neither standard nor minimized, and have both branches end in a single `return all`.

I have to get the negation right by De Morgan so minimized windows still pass. erase_if keeps the relative order of the survivors, so callers see the same sequence as before. It needs C++20, which the build probably already targets, but that needs checking. A test should check that with the flag off, a list mixing standard, minimized and other windows comes back with only the first two kinds, in their original order, and that with the flag on every window is returned.